Copying an object whose design nests other designs deeply needs a fixed depth limit. It should copy fully up to the nesting limit: the top level plus 128 levels below it. One level more should fail cleanly with a reported error, not recurse further. Freeing has the same bound. The exact boundary needs to be pinned down so that deeply nested data cannot push the copy past the limit unnoticed.

kmif_ObjectCopy walks nested designs recursively to produce a deep copy. The existing tests cover deep copying and replacing what the destination held, using a fixed rich design. Nothing exercises the depth bound. I want the copy to stop at the same nesting limit the rest of the library uses, probably the limit freeing already follows. When the limit is exceeded, kmif_ObjectCopy should return -1 and record code 2 under its own name in the error list. It should not walk further or leave a half-built result behind.

To test the edge, I build a chain of designs with kmif_DesignCreate. L0 holds a counted S8 pointer, so the innermost level actually owns an array. Each later design nests the previous one in place. Running the same body with 129 and 130 designs checks both sides: 129 means the top plus 128 below and must copy and compare equal via mifenc::equalObjects, while 130 must be refused. I keep growing the chain only while creation succeeds and assert on the last design, so a creation failure reports its messages instead of crashing.

There is one subtlety. Freeing also stops at the limit, so an over-deep object with allocated arrays would leave those arrays unfreed when the Object wrapper is destroyed. I therefore fill random data only in the 129 case and leave the 130-level source empty. The rng is seeded from the level count so runs are repeatable. Every design in the chain is destroyed afterwards, and the objects sit in an inner scope so they are released before their designs.